Duplicating a part or labor item reuses the first soft-deleted record in parts.DBF or labor.dbf, even when that record has no key. Such a record cannot be revived. Duplicate should skip keyless soft-deleted records, take the next one that has a key, and append a new record when only keyless ones remain.

Today CatalogStore hands duplicate() a single record number from FirstSoftDeletedPart or FirstSoftDeletedLabor, which come from UsageIndex::firstSoftDeleted() and return the lowest soft-deleted record. Stray rows the guard removed, or a new row given up before it got a key, are soft-deleted with id 0. When such a row is first in file order, duplicate reads key 0 and tries to locate and revive it. The old test even expected a copy to land in a stray id-0 row. Those rows have no key to revive.

Passing just one number leaves no room to move past a bad candidate. So I'm turning the lookup into an iterator that returns the next soft-deleted record after a given one, using upper_bound on the softDeleted_ set. The store exposes NextSoftDeletedPart and NextSoftDeletedLabor with after defaulting to 0. duplicate() receives a std::function, loops, and skips id 0. If nothing with a key turns up, it falls through to the existing append path, which probably sits after the loop and still needs a look.

The tests should cover three things. A zero-id row and a blank row come before a keyed one, and the copy reuses the keyed one, id 15. A second duplicate then appends with a nonzero id and leaves both keyless rows deleted. The UsageIndex tests move to the new name.